The probe and the tone tool each open video through a different reader. The probe uses the general video reader. The tone tool uses its own SDR-only opener, which has its own status codes. This duplication means two decoding paths to keep in step. Both tools should open video the same way, with one result type and one set of status codes. That includes a distinct outcome for "no decoder available", so failures are reported consistently.

Right now `runVideoAnalysis` calls `media::openVideo`, switches on `OpenStatus`, and then works through `*opened.reader`, a `media::VideoReader`. It reads the track, hands the reader to `sampleFrames`, and afterwards checks `failed()` and `error()`. The tone tool goes through `openSdrVideo` and `SdrOpenStatus` instead. I want one source abstraction, `media::VideoSource` from `video_source.h`, to serve both. The shared `OpenResult` then carries a `source`, and its status gains `NoDecoder`. In this file that means swapping the include, renaming reader to source, and handling the new status. I can't leave `NoDecoder` out: the switch covers every enumerator, so a missing case probably draws a warning, and at runtime it would skip the switch silently and carry on. I let it fall through to the `CantDecode` arm, so it still fails with "can't decode the video: " plus the error text. The message text itself does not change, including the "decoding stopped" fallback to "unknown".

Other places have to follow. `sampleFrames` and `decodeAndPick` in the frame loop take a `VideoSource&`. The benchmark and the thumbnail tests switch to `opened.source`. Because the source no longer offers `bgra()`, the tests convert frames with `FrameConverter::bgra`. The tone tool maps `CantOpen` and `NoVideoTrack` onto its "no picture" message and `NoDecoder` onto "can't read". Tests should pin down that sampled timestamps and thumbnails come out unchanged through the new source. They should also check that a decoder failure is still reported through `failed()` and `error()`.